When the system time zone changes, the followed zone file is re-read, but it misbehaves in two ways. First, TZ ends up alternating between the file's plain name and a second spelling of the same path, so anything that reads TZ sees it change. Second, while the zone is being changed, the file briefly disappears between unlink and link, and the program falls back to UTC for that moment. TZ should always read ':' followed by the file's name. A missing file should leave the current zone in use, and the new file should be picked up once it appears.

Today ReadZoneFileIfChanged compares a stat-based identity (device, inode, and mtime down to the nanosecond) with the one it stored. On any difference it calls NameZoneFile with the opposite of gZoneSpelledAgain. That leaves TZ set to either the plain path or a "/./" spelling of it, whichever was used last. The spelling trick itself is needed, because the C library only re-reads the file when TZ changes. The cost is that TZ never settles. A missing file also counts as a change, because its identity is empty and so differs from the stored one. The library is then pointed at a file that is not there, and the test currently expects offset 0 in that window.

I will keep the trick but make it transient. I read the file once under the "/./" spelling, then name it by its plain path again. The library should find that this is the same file it just read and keep it, so TZ always ends as ':' plus gZoneFile. This lets NameZoneFile become a plain setter that takes the spelling, and gZoneSpelledAgain goes away. I prefer this to keeping the toggle and teaching readers of TZ to accept both spellings, because the environment is visible to child processes as well.

Next, an empty identity now returns false without touching gZoneIdentity. The zone in use stays, and the old identity remains the reference for when a file comes back. I also drop the identity's resolution to whole seconds using st_mtime. The comment says the identity should hold what the C library compares, and that is to the second. This brings a known gap: a new file can reuse the old inode within the same second and go unnoticed. The test should wait past a second before recreating the file.

The test should pin down that TZ equals ':' plus the path after following the file, after a rename-replacement, after an in-place overwrite and after the file returns. It should check that removal returns false and keeps the current offset. It should also check that a clock reading picks up a renamed-in file. That last part probably relies on the clock calling ReadZoneFileIfChanged, which I still need to confirm.